The tokenizer is slower than it should be on large, ordinary YAML. The pre-pass that looks for disallowed control characters only gets a wider-vector build under GCC; clang builds on x86-64 get none. The most common tokens are also costly. Block-mapping keys, plain scalars in flow collections, commas and brackets, and indentation after a line break all go through the general dispatch and push each token one at a time. I want higher throughput on both compilers. Every token, error message and error position must stay exactly the same, because callers depend on them.

Today `skip_unsuspicious` is written with a portable 32-byte vector type. Under GCC it is cloned with `target_clones("avx2", "default")`, and under clang it is not cloned at all. The loop tests one 32-byte block per iteration and returns the offset of the first byte that `kControlCheck` would flag. On x86-64 with GCC or clang I will replace it with intrinsics. The SSE2 path marks bytes at or below 0x1F other than TAB, LF and CR, plus 0x7F, 0xC2 and 0xEF, using compares and `min_epu8`. The AVX2 path uses two nibble lookups whose bits overlap only for those bytes. Each path tests two vectors per iteration with one OR before it looks for the exact position. The choice is made once with `__builtin_cpu_supports`, which does not depend on the compiler supporting `target_clones`. Other platforms keep the portable loop.

The AVX2 routine has a pitfall. Once its 64-byte loop ends it must not hand the remainder to the SSE2 function, because a tail call would skip the vzeroupper and legacy SSE code would then pay for the dirty upper halves. So it finishes the 32-byte blocks with AVX2 itself. Both paths stop where fewer than 32 bytes remain, which is the same contract as today, so the caller's tail handling probably needs no change. The tables have to cover exactly what the comment on the AVX2 path says. 0x09, 0x0A and 0x0D must lose bit 0 in the low-nibble table, and the 0x10 row keeps only bit 1.

In the main loop, `skip_to_next_token` is an out-of-line call even when the cursor already sits on a token. I will put it in the header as a check: if the next byte is above '#', return at once. Otherwise it calls `skip_blanks_and_comments`. That function also consumes the indentation right after a line break with `c_.skip_spaces()`, so the next pass usually lands on a token directly. `block_dispatch` moves above its caller and becomes always-inline, and `kBlockIndicator` moves into the header next to a new flow table.

In `flow_dispatch` I will add a front path behind `s_.fast_paths` for plain-scalar starts, ',', and the brackets. It must repeat every check the general path makes: the document-marker refusal at column 0, clearing `flow_adjacent_value`, and the "missing ','" error when `flow_node_seen` is set. Any other character in the flow-special table falls through unchanged. The ',' handling becomes `scan_flow_entry` so that both paths share one copy of it.

`make_scalar_key` and `make_flow_key` now reserve three slots with `room(3)` and write Key, Scalar and Value together instead of three separate pushes. `implicit_key_line` now comes from `colon.line`, which is the cursor line at the same point, so the value does not change. In `make_flow_key` the `value_taken` check now runs before anything is queued. Since `fail` probably throws, the reported error should be the same, but I still need to confirm that nothing reads a partially filled queue on failure.

The tests need to pin down the vector classification. Every byte value below 0x80 should be tried, along with every second byte after 0xC2 and the neighbours of the refused three-byte sequences. Each probe should be inserted at many offsets across a text several blocks long, with one line break in it. The test then asserts whether a "disallowed control character" error appears and checks its exact offset, line and column. That covers block boundaries and the two-vector split. The existing scanner table tests guard the dispatch and key paths.